The main-window control table header still owns generic child-control helpers: reading a control's id, building the CreateWindowExW menu argument, and placing a control. The settings window and other Win32 code need these too, so they should live somewhere shared, not tied to the main window's table.

Right now this header declares controlIdOf, which wraps GetDlgCtrlID, the inline controlMenu, which casts a ControlId to HMENU, and placeControl. placeControl moves a control, invalidates its old and new rectangles, and changes visibility only when it differs. None of these touch Application or the slot table. They are plain Win32 operations on a child window. Anything that only needs them, like the settings window creating its own controls, still has to include the whole main-window control table. That couples unrelated code and makes splitting the settings window out harder.

My plan is to move all three into a platform-level header, platform/win32/win32_controls.h, and include it from here. Existing callers of controlMenu, such as createMainControls, then keep compiling with no edits. The definitions of controlIdOf and placeControl leave the .cc file and go to the new unit unchanged. placeControl still has to return early on a null control. Files that got these helpers through this header probably need checking to confirm the include path still reaches them. Behavior should stay identical, so the existing layout tests are what should pin this down.